When a child job starts and a launcher is already waiting and ready, the command is sent to it twice. Each start should send the command exactly once, and a fresh launcher should be used only when no ready one exists or the send to it fails.

In `ChildJob::start`, the ready launcher is moved out of `readyLauncher().waiting`. If it is not waiting, or `sendCommand` fails, a new one comes from `startWaitingLauncher`. The second check, though, runs on every path. When the first send succeeds, `waiting.isWaiting()` is still true, so `sendCommand` runs a second time on the same launcher with the same program, command and held state. That second send either fails, and the job is wrongly marked `ChildEnd::FailedToStart` with `m_startError` set, or it delivers a duplicate command. Which of these happens probably depends on how the launcher treats a second message, and that still needs a look.

The fix is to nest the fallback. The second send and the failure exit happen only inside the branch where the ready launcher could not be used. `runThrough` and the `m_readyNextLauncher` update stay as they are. A test should pin down three cases: a start through a ready launcher runs the program once and does not report failure; a start with no ready launcher still succeeds through a freshly started one; and a start where both attempts fail still reports `FailedToStart`.